The quota evaluation form (Form51) hard-codes its number of prize-class rows. The literal 13, or 14 for array sizes, appears in its loops, its caption-index table, its click handling and its member arrays. The caption text bounds checks also repeat each game's table length by hand (8, 4, 6). If the game definitions change the number of classes, or a caption table gains or loses an entry, this form will silently disagree with the rest of the program. Its row count and caption lookups should follow the shared game definitions and the tables themselves.

Right now Form51 builds value labels for indices 0 through 13 and caption labels for rows 1 through 13. It clears them in `leer`, fills rows 1..13 in `zeigen` for the MeisteTreffer/WenigsteTreffer rankings, rejects indices outside 1..13 in `detail`, and scans 1..13 in `eventFilter` to map a clicked label to its row. The header sizes `rangZiehung_`, `wert_` and `caption_` as 14-element arrays. `kCaptionIndex` is declared with 14 entries. All of these describe the same quantity, the largest number of prize classes any game has, but each states it independently.

The shared core already has a name for that quantity. Form40 and the header now use `core::kMeisteKlassen`, so I use it here too: `kMeisteKlassen + 1` for array sizes, and `<= kMeisteKlassen` for loop and range limits. That keeps the existing inclusive-bound style of these loops, so the iteration ranges are unchanged as long as the constant is 13, which the "Label8(0..13)" comment in the header suggests it is. I size `kCaptionIndex` from the constant as well. If the constant ever shrank below 13, the 14 initialisers would fail to compile, which is the loud failure I want. If it grew, the extra entries would zero-initialise and would need real object-name indices added by hand.

In `captionText` the guards `k <= 8`, `k <= 4` and `k <= 6` are the last valid indices of `eu`, `lp` and `dr`. Rather than invent a per-game class-count constant, the honest bound is the array's own length, so I compare against `std::ssize` of each table. Using `std::ssize` gives a signed result, so comparing with the `int` k raises no sign-mismatch warning. That needs `<iterator>`. For the current tables this should behave exactly as before, assuming `eu` has nine entries, `lp` five and `dr` seven as the old bounds imply. It also stays correct if a table is edited. Form40's `klassenText` gets the same treatment so both forms use one convention.

One edge remains: the fallback `at[k]` is unguarded, so `at` must have at least `kMeisteKlassen + 1` entries. That table probably has exactly 14. It still needs a look if the constant ever changes. Also, a game whose caption table is shorter than its class count falls through to `at`. Before, that happened past the hand-written bound, and now it happens past the table's real end, which is the point.

The header arrays must move to the constant together with the source, or the loops and arrays could disagree. The header change goes alongside this one, though its comments still literally say 0..13 and 1..13. I leave the hard-coded 10 for `option6_` alone, because it counts radio buttons, not classes. The `kCaptionIndex` values themselves are widget object-name suffixes and stay as they are.

A test should check four things. Form51 creates exactly `kMeisteKlassen` captions and `kMeisteKlassen + 1` value labels, with the same object names as before. `captionText` returns the game-specific text for every valid index of each table and the `at` text just past it. Clicking a value label for a row without a ranking date does nothing. A clicked row index of 0 or above `kMeisteKlassen` is ignored by `detail`.